The kit's client has no way for the application to reach the signed-in user's chats. It exposes auth and media info, but chat is missing. We want a chats entry point on the client that is bound to whoever is signed in and uses the file server from the client options. It should report a clear error when the server has not granted the chat capability. The application should also be able to substitute its own chats service.

Right now the client holds an application-server client (`korClient_`), a media stack, media info and auth. It also has `signedInUser()`, which keys services by the signed-in user's id and returns none while nobody is signed in. Nothing is built on that key yet, so chats have no home. Chats depend on the user, so a plain cached `shared_ptr` like `auth_` is wrong. After a sign-out or a switch of user, the old user's chats would survive. I'll keep them in a `UserBoundSlot` keyed by `signedInUser()` instead.

I'll return `VelmoService<Chats>` rather than a bare pointer, so a missing chat capability comes back as an error value (`CapabilityError::requiredCapabilityNotGranted("chat")`) and doesn't throw at callers. The validity predicate keeps only successful services. That way an error is probably not held, and a later call can retry once the capability exists; how the slot uses the predicate still needs a look. A file-server URL that `fileSharingService` rejects with `ApiClientError` should not sink the whole service. I'll log the error and pass a null file-sharing service, so only the file operations fail. Chats needs a user resolver, and other per-user services will want the same one. So I'll add a private `userResolver()` backed by its own slot instead of creating one inside `chats()`. `setChats` stores a replacement under the current user.

Tests should check these cases:
- Repeated `chats()` calls for one user return the same instance.
- A user change yields a fresh one.
- A missing chat capability gives the error case.
- A bad file-sharing URL still gives success.
- `setChats` overrides for the current user only.